Chord voicings from the voicer sound muddy and clustered. When more voices are requested than the range can hold distinct copies of a pitch class, the padding puts two voices on the same note. Semitone clusters pass too cheaply, and thirds low in the register are allowed even though they blur the bass. I want voicings that never put two voices on one note, that keep semitone clusters rare, and that space notes more widely low down. A narrow range should give fewer notes rather than repeated ones.

Today voiceChord builds the pitch classes from the chord's intervals. If there are fewer classes than voices, it pads the list by cycling through them with no limit. For each class it lists every note of that class between low and high, then searches for the cheapest combination. The padding ignores the range. If the range holds only one C, two "C" voices can only land on the same note. The cost loop does not catch this: a gap of 0 is only penalised when the lower note is under 52. The placement test uses n % 12, which is wrong for negative notes, and the fallback formula is written separately inside the loop.

I will move placement into one small lambda that uses a non-negative modulo, so doubling and the option lists read the same data. Doubling then adds a class only while the list holds fewer copies of it than the range has placements, which rules out forced unisons. I could have left the padding alone and added a heavy penalty for gap 0 instead. But when every option is a collision, the search still has to return one, so only the doubling rule removes the problem. The loop is capped at four passes over the intervals so it ends even when no more copies fit. As a result, the voicer can return fewer voices than requested. Callers still need a look to confirm they accept that. The voice-leading term already only applies when the previous chord has the same number of voices.

I will also retune the spacing costs. The low-register "muddy" threshold widens from gaps under 3 to gaps under 5. A semitone rises from 1.5 to 5.0, and a whole tone now costs 1.5. Tests should check that a narrow range with many voices gives distinct notes, that a negative low is handled, and that a voicing below 52 avoids thirds where the range allows it.